Fleet transfers today always open each radio on the exact port they are given, with no search, so a radio on an unexpected port just fails. Let a radio in a fleet run be added with port searching: the first step looks for it, and the later steps reuse the port it was found on. Also, when Verify finds mismatched bytes, the failure should say where the first mismatch is, ideally with the field it belongs to, so the operator knows what went wrong.

Right now each Radio in CFleetTransfer carries a fixed state.portNumber and StartStep always sets job->m_autoSearch to 0. The single-radio transfer job already supports searching and reports the port it settled on through m_portNumber, so the fleet only needs to pass the request through. I add an autoSearch argument to AddRadio, defaulting to false so existing callers keep opening without a search, and keep a per-radio autoSearch flag. I keep the search to the first step only: once a step completes, FinishStep copies job.m_portNumber back into state.portNumber and clears the flag, so Write and Verify never search again and cannot land on a different radio. If the first step fails, the flag stays set; whether another step runs afterwards still needs a look.

For Verify, differences already comes back from CompareImages; I record the first offset in a new firstDifference field (-1 when there is none) and append it in hex to the failure text. Keeping the raw offset in the state lets the channel-field code name the owning field without the transfer layer knowing field names. Tests should check that the searched port is carried into later steps, and that a simulated stuck byte fails Verify with that offset reported.